The clone archive has several gaps. A write archives the document, but the transceiver gets the exchange file that was actually sent, which can differ. Archive folders and copies take the user's umask, so other users may be able to read them. Listing an unreadable folder looks just like an empty archive. Trimming counts foreign or future-dated names, which can push real copies out, including the one just made. The archive should keep what was sent, stay private to the user, report folders it cannot read, and trim only its own copies.

Today `Store` writes the document's image for both reads and writes. For a write that is wrong: a channel the transceiver cannot hold goes out as the channel it gets instead, so the exchange file differs from the document. I'm adding `StoreSent`, which takes the sent clone file. It loads that file over the document's image so that bytes the transfer doesn't send still come from the document, and it names the copy after the clone comment. `CCloneCommands::KeepArchiveCopy` then calls it with `m_cloneFile` when a write happens. `Store` and `StoreSent` share their naming and trimming through private helpers, `ClaimName` and `Finish`, so the two paths don't drift apart. Folders are created 0700 and copies 0600 explicitly, because leaving it to the umask can make them readable by others.

`List` currently can't tell a missing folder from an unreadable one. A missing folder stays empty and is not an error. An unreadable one fills an optional `error`, and the CLI `list` prints it and exits with the file-error code. `Trim` now takes `keepPath`, so the copy just made is never removed. It also skips names with impossible stamps, or dated more than a day after now, because 200 future-dated files would otherwise evict every real copy. The one-day slack allows for time-zone moves. Tests should cover the umask of 022, the sent-image contents and its name, and foreign names surviving a trim while the oldest real copy goes.